The kill-recovery tests for takers are unreliable. They kill the dispatcher or carob after a fixed random delay, so a kill can land before the process has taken any work or after it has finished. Such a kill proves nothing about recovery. The dispatcher test also never checks the dispatcher's pending and undeliverable queues after recovery, so stranded entries there would go unnoticed. A claim can also record the queue's identity from before the claim was held. We want kills that reliably land mid-work, recovery that leaves no stranded entries, and claims that record the queue as it stands once held.

Today `KillRepeatedly` starts the process, sleeps a random time between `min_ms` and `max_ms`, then sends SIGKILL. The callers pass 20–120 ms for the dispatcher and 150–400 ms for carob. These numbers are guesses about how long startup takes, so on a slow or fast machine the kill falls outside the window where the taker holds work. I will pass the queue file each caller cares about: `kInput` for dispatch and `kCarobIface` for carob. Before each start I record the file's size. After starting, I wait until the size drops below that, which means the taker has actually begun consuming. Only then do I apply a short random delay from 0 to `max_ms`, and both callers pass 40. I considered tuning the fixed windows instead, but that still guesses at timing; anchoring on observed progress does not.

One edge case: if the file is already empty, or never shrinks, the predicate can't become true. `WaitUntil` is bounded (called with 30 and 2, probably a timeout and a poll interval), and its result is ignored, so the loop still kills and moves on rather than hanging. The existing assertions then catch kills that came too late.

Landing kills mid-work exposes a real problem in `Messaging::ClaimQueue`. It reads the queue's `FileIdentity` before `TryLock` succeeds, while another taker may still hold the claim and rebuild the queue. The identity written into the claim can then describe a file that has since been replaced. Whatever later compares against it probably misjudges the queue, perhaps leaving entries aside. I'll move the identity lookup inside the branch where the lock is held. Only a claim holder rebuilds the queue, so from that point the identity stays put until we change it ourselves.

The dispatcher test should pin this down. After the kills and one `dispatch --once` run, the input must be empty, as it already checks. The "RORU PO.input.pending.POF" and "RORU PO.input.undeliverable.POF" queues must also have no entries, with the run's stderr attached on failure. The existing check that every entry arrives exactly once stays. The carob test keeps its own sentence counting.